Several parts of the codebase each carry their own private helper for lowercasing ASCII text. The language-tag code has one named `lower`, the HTML text code and the text-decoding code have their own, and the term import and term file format code have more. Several of these are identical loops over `std::tolower`. The duplication makes the behaviour drift-prone and clutters each file. The language lookup code should use the project's common string utilities for case folding, the same as everywhere else. Matching of language codes, Chinese names and region subtags must behave exactly as it does now.

This file defines a local `lower` in its anonymous namespace. It copies the input and runs `std::tolower` on each byte, cast through `unsigned char`. `findLanguage`, `findChineseName`, `IsChineseLanguage` and `TermRegionOf` all call it to fold subtags, trimmed names and region subtags before comparing them with the tables. The same loop is being dropped from other files in favour of a shared `LowerAscii`, which is built on `AppendLowerAscii` and the existing `lowerAscii` character helper in the common strings code. This file should call that helper too, and not keep its own copy.

The semantics differ slightly. `std::tolower` depends on the locale, while `lowerAscii` presumably folds only A–Z. Every comparison target here is an ASCII table entry, such as codes like "zh" and "yue", region subtags and "yue". So a locale that folds high bytes could only ever break a match, never make a useful one. Pure ASCII folding also leaves UTF-8 bytes in names like "台湾" untouched, which is the safer choice. I keep the call sites as they are and replace only the function. A case-insensitive compare such as `EqualsNoCase` could avoid the temporary strings, but `key` and `primary` are compared against several entries, so building one folded string is simpler and reads the same.

I still need to check that this file already includes the shared strings header, or add it. I also need to see whether `<cctype>` is still needed for `isAsciiAlnum`, which it is, since that still calls `std::isalnum`. Tests should pin down that mixed-case tags still resolve: "ZH-tw" or "zh-HANT" maps to 台湾, "YUE" maps to 香港, "Zh" counts as Chinese, and a mixed-case Chinese name still matches. They should also check that non-ASCII input passes through unchanged.